Holding a path that does not exist yet, for example to write a brand-new file through FileRewrite, should succeed right away. It should not go through the open-and-retry loop meant for existing files. Creating new files this way must be quick and reliable.

Today Hold resolves the path, opens the directory, and then enters a loop of up to `attempts` tries that opens the target with `openat` on `dirFd_`. When the target is missing, that loop has nothing to open. The exact outcome depends on the rest of the loop, which I still need to check. Probably it either spends its attempts, pausing `pauseMs` between them, or returns false. Neither fits a file that is simply being created. ResolvePath already walks the path, so it is the natural place to learn that the final target is absent. I give it an out-parameter, `missing`, and return true as soon as the directory is open, rather than special-casing ENOENT inside the loop. Every other caller of ResolvePath then has to be updated for the new signature.

The obvious edge case is a race: someone creates the file after Hold has seen it missing. I rely on Commit's link failing in that case, and on Commit then holding and replacing the file. I need to confirm Commit really takes that path and does not report an error. An empty `name_` or a failed directory open must still return false before the early return.

Tests should cover three things:
- Hold on a nonexistent path returns true with no pause, and Commit then creates the file.
- A file created between Hold and Commit ends up replaced.
- Existing files still go through the loop.